This client decoder keeps its own private ways of reading the raw JSON of a response. It has its own helper for finding a member by name, used to pull `data`, `user_info` and the literal `id` and `real_user_id` values. It also hand-writes the check that refuses a `code` written as 0.0, 0e5 or 1e-400. Other readers in the project are meant to find members by one shared rule and judge integer codes the same way. This file should use those shared rules, so the two decoders can never disagree and the behaviour users see stays the same.

Today `RawMember` splits the object with `platform::json::SplitObject`, then asks `FindMember` for the name. It returns nullopt when the text is not an object or has no such member. That `FindMember` scans from the end. It takes an exact name first and otherwise the last ASCII case-folded match. `DecodeTokenData` chains this to reach `data`, then `user_info`, then the raw `id` and `real_user_id`, which `RawJSONScalar` keeps as written. Separately, `DecodeEnvelope` trims the raw `code`, decides it is a number if it starts with '-' or a digit, and refuses it if it holds any of ".eE". It reports `CannotUnmarshalField("number", "code", "int64")` before `reader->Get` would read it as the success value.

The trouble is duplication. The json header now states that one rule finds a member by name, in a parsed tree, in raw members and in an index alike. The lookup here should ask the platform for a member value under the record rule, which is the same rule `ObjectReader` applies to the fields it decodes. A hand-rolled split-and-find could drift from that rule. So I replace the helper with a thin `MemberText` wrapper over the platform call and point the call sites at it. The integer-code check belongs in the errcode library, where other callers can reach it. Here it becomes a single `PLATFORM_RETURN_IF_ERROR` call that takes the raw text and the field name, which means including the new result-code header.

I still need to confirm that the shared record rule matches what the old helper picked, an exact name before a case-folded one. The header text I have only says it behaves as the exact rule when such a member exists. I also need to check how it treats repeated names, since the old code took the last. The shared code check must keep the same error text and must still let a quoted string code through to `Get`, which reports the type error itself.

Tests should pin down several cases. A `code` of 0.0, 0e5 or 1e-400 must fail with the same message. A plain 0 or a negative integer must succeed. Ids given as 1.0 or as long digit runs must come back byte for byte. A case-varied or repeated `user_info` must resolve as the record decoder resolves it. A `data` that is not an object must leave the ids empty.